The Isochore window tests and the TextFiles tests each carry their own copy of a small helper. The helper caps how large a file the process may write, so that a full disk can be simulated. The two copies are identical apart from their comments, and they can drift apart. I want a single shared definition that both test files use, so that the full-disk simulation behaves the same wherever it is needed.

Both test files define a class FileSizeLimit in their own translation unit. Its constructor sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the given number of bytes. Its destructor restores the old limit and the old handler. Because the signal is ignored, a write that crosses the cap fails instead of killing the process. That is how IsochoreExportTest's failed-write test and the TextFiles short-line test simulate a full disk. The two copies differ only in their comments. The TextFiles comment is the more precise one: the write that reaches the limit stops short, and the next one fails. The shared header should keep that wording.

I am moving the class, unchanged, into a header under tests/app/framework, next to the other framework test code. Both files will include it and drop their own sys/resource.h and csignal includes, since nothing else in them probably uses those. I am keeping it a plain RAII class rather than a gtest fixture. Its scope matters: each test limits writes only around the export it wants to fail, so later writes in the same test are not limited. The header still needs an include guard, and the test build targets need that include path to reach it. No new test is needed, because the existing full-disk, short-line and failed-write tests already pin down the behaviour.